When the bore-hole view is on the event-free or age scale, GetPSP returns early. The target-depth tooltip, the cleared section laminae and the row label are then left stale or never refreshed. These read-outs should update on every scale, and the function should still report that no new position was computed on those two scales.

Today GetPSP computes state.gPSP only under the composite or drilling branches. Its trailing else returns false straight away, so the bookkeeping after that block never runs on the event-free and age scales. That bookkeeping sets BoreHole(b).ToolTipText, resets state.gSectionLaminae from n + 1 through kSectionLaminaeCleared, and sets Label4's caption. On those scales the UI then keeps whatever it showed before, or leftover lamina entries from an earlier call. I could copy those three statements into the else branch, but that duplicates code that already runs afterwards on the composite and drilling scales. Instead I drop the early return, let the shared tail run, and record found as composite || drilling. The function then returns found rather than true.

On the event-free and age scales, gPSP keeps its last value, so the tooltip shows the position found last. Callers still get false there, as before, so their handling probably needs no change, though I should check any caller that assumed the label was untouched on a false result. The RuntimeError catch still returns false. A test should switch to the age scale and check that the return value is false, that Label4 shows the current rows, and that gSectionLaminae past n is cleared.